When a scanned root that did not exist at scan time appears later, for example the Trash being created by another program, the scan notices it and walks it. What happens to the watches then is wrong. The appeared root needs to be followed by live updates from that moment on, just like the other trees. That should not cost a fresh set-up of every watch the trees already hold, and it should not leave the existing watches stopped. Without this, files thrown away after the scan go unseen, or the whole watch set-up is redone for no reason.

Right now the coordinator holds a single `watcher_`, and everything about watching is read from it. `stopWatching` only stops that one watcher, and it returns early when there is none. `takeWatchCounts` reads only its watched, unwatched and still-counting figures, and it decides that watches ran out from `watcher_->isRunning()`. So the only ways to follow a root that turns up later are to set up watches again over every root, or to not watch it at all. Setting up again means stopping a stream that already covers the trees, handing its watches back to the share, and counting every folder again, all because one small folder appeared.

What I want instead is for the appeared root to get its own set-up over just that root, while the trees' watcher keeps going. I plan to keep those extra watchers in a list beside `watcher_`. Every question about watching then has to cover the list too. `isWatching` and a still-counting check become true if any watcher is running or counting. The watched and unwatched counts are summed across all watchers. The ran-out test looks at whether anything runs at all, not only the main stream. `stopWatching` has to stop and clear the joined watchers as well. An in-flight join set-up needs its own abandon flag, set alongside `setUpAbandoned_`, so that a set-up still running on a worker gives up when watching stops or the generation moves on.

There are edge cases. A join set-up may finish after live updates have been turned off, so it has to check its abandoned flag and generation the same way the main set-up does. The emit of `watchingChanged` in `stopWatching` now has to depend on the combined running state, since a joined watcher can be running even when `watcher_` is not. Because the watched figures can now take in folders outside Library, the share tests that count only `home / "Library"` probably need to count over all the existing scan roots, leaving out roots nested inside others. The watch share sized at a fixed seven has to become that count too. I still need to check those tests against the new totals.

The new test wraps `services.startWatcher` to record each set-up's roots. It uses a mutex because the set-up runs on a worker thread. It waits for the scan to be done and watching, with exactly one set-up and no Trash yet. It then waits until the tree count has settled, so that a later rise in `watchedFolders` can only come from the joined root.

After writing into Trash's files folder, the test should pin down these points. The node shows up in the result. There is exactly a second set-up, and it has a single root inside `Trash::directory()`. The watched count grows past the trees' figure. New writes in both Trash and the Caches tree are reflected in sizes. There is still no third set-up, and the coordinator stays watching.